The CLI ends with the same "refused" exit status both when the user gives a bad option or file and when the core itself fails: a session that reports at start-up, or a series that cannot be made or processed. Scripts cannot tell input mistakes from internal failures. Core failures should get their own exit status, separate from bad input.

Right now runSeries and runAlphabet return kExitRefused when the StderrSink has reports after constructing SeriesSession, and runSeries also returns it when makeSeries fails. Those are not user refusals. The core has already printed through the sink and stopped. The process and simulate commands do the same after prepareSeries, makeSeries, prepareRecord or processAndPrint fail. Meanwhile, genuine input problems are thrown as Refusal and caught to return kExitBadInput. So "refusal" names the wrong idea. I am returning kExitCoreFailed at every core-failure point. I am also renaming the thrown type to BadInput, because its catch already maps to kExitBadInput, and then the two meanings no longer share a word.

Every `throw Refusal` in parsing, checkGrid, storeSubsets, restore and prepareSeries has to move to the new name, and the header comment should say the run ends with kExitBadInput. kExitCoreFailed probably needs defining where the other exit codes live, and any remaining use of kExitRefused needs a look. Tests should pin down two things. A bad --pick or --subset gives kExitBadInput. A failing makeSeries or start-up report gives kExitCoreFailed, with kExitWriteFailed unchanged.